A regular array is only checked on its own: its record is saved and read back byte-equal. Nothing checks that an array survives a save and reload of a whole GIS object image, with its Cyrillic name, its data values and its contour levels intact. That is how arrays travel inside a project. Separately, the array's label font handle is made only while values are drawn, so it cannot be had outside drawing.

Today TGArray::DrawValues builds the label font inline, storing labelFontHandle.Handle(GetLabelFont()) into settings.labelFont just before it works out the label levels. I want that step as a small public method that fills the settings field and returns the HFONT. DrawValues then calls it, and other callers can get the font without running a draw. The header comment should say the handle can be null when no font file can be had. Moving the step should not change drawing, since DrawValues still fills the field at the same point.

For the round trip I need a test at the TGIS level, not another record-level one. Both the saving and the loading TGIS must register ObjectTypeArray with the same names and a factory. A plain free function returning a new TGArray is probably what RegisterObjectType accepts. I build a 2×2 unit array, give it a Cyrillic name, add it, call SaveObjects into a TMemoryStream, rewind the stream and load it into a fresh TGIS. The test should pin down that there is exactly one object, that it comes back as a TGArray, that the name matches, that a data value matches, and that there are 11 levels. That level count is probably what the default scheme produces for this array, so it shows the levels are rebuilt or restored after loading.